Quillhaven only notices display changes at its regular poll. Plugging or unplugging a monitor, or changing a screen's mode, scale or rotation, is therefore picked up late. The built-in panel is also guessed wrongly when its connector is not an eDP one. Display changes should be acted on promptly, and users should be able to say which connector is the panel.

Today `QScreenDisplayService::screens()` reads QScreen on every call and passes the descriptions and notch to `mapScreensToDisplays`. Nothing tells the controller when displays change, so `ChangeMonitor` has only the picture notifier and the poll. I'm giving `DisplayService` a virtual `watch(Task)` whose default returns false, so services that can't watch leave the poll to follow displays alone. The Qt service implements it by connecting to `qGuiApp`. It returns false when there is no application. Connections use the application as context, so they go away with it. Per screen I follow geometryChanged, orientationChanged and both DPI signals, since a scale change shows up as new geometry. On screenAdded I hook up the new screen and fire. screenRemoved and primaryScreenChanged fire directly. `changed` may run several times for one change, which is fine because the monitor settles before checking.

The panel connector comes from the trimmed `QUILLHAVEN_PANEL_CONNECTOR` variable and goes to `mapScreensToDisplays`. `isBuiltInPanel` gains the named panel and recognizes LVDS and DSI as well as eDP. It no longer takes a lone HDMI or DisplayPort screen for the panel, as happens with the lid closed. `ChangeMonitor` needs the display service. The fake service gets plug, unplug, update and announce helpers. Tests should check that a plug triggers a check and that a service that can't watch falls back to polling.